When the record of printed files cannot be read, whether from a damaged page or a read that fails with an I/O error, lookups today answer "not printed". A receipt that already printed can then print again. The same confusion lets removals, counter updates and flight lookups report success on a read they never completed. A failed read must be reported as a failure, separate from "not there", and callers must leave such a file alone. Damage to the record's indexes should also be caught by the first check, before any file is taken, not by a later lookup.

Right now `findEntry` returns an optional `PrintedFile`, and `std::nullopt` stands for two different outcomes: no matching row, and a failed prepare or a `step()` that stopped on an error. Every caller takes nullopt as "absent". `findPrinted` does call `fail("citit")` when `db_->error()` is set, but it still returns nullopt, so the caller cannot tell. `removeEntries` leaves its loop and returns true. `setCounters` returns true as though it had nothing to update. `flight()` falls through to nullopt when its select fails, which makes `removeFlight` report success. The next receipt's flight could then replace an unsettled one. The root problem is that "I don't know" and "no" share one return value.

My fix is to change `findEntry` so it returns a bool meaning "the read completed" and writes the result into an out-parameter, resetting it at the start. After the loop it returns `!select->failed()`, so an unreadable page can no longer pass as "no entry". `removeEntries` then returns true only when a search finds nothing, and false if a read or a delete fails. `setCounters` returns false when the read fails and true only when the entry is truly absent. In `flight()`, a failed select calls `fail("citit")`, and `removeFlight` returns `lastError_.empty()` when no flight comes back. That relies on `startCall` having cleared the error earlier, which probably happens, but I'll confirm it.

`findPrinted` needs a return type that can carry the third outcome. I could signal it only through `lastError()`, but callers have already shown they forget to check it. So I'm adding a small `Lookup` struct with a `read` flag and the optional entry, and documenting in the header that when `read` is false the file must not print. Every caller has to be updated. In `NamedFileRemoval::settleLeftovers`, a leftover whose lookup could not be read stays where it is and records `journal.lastError()`. Putting it back could print it twice, and removing it could lose it unprinted. I also need to go through the other callers of `findPrinted`.

A read that fails at lookup time is still late. A damaged index page is better found before any file is taken. `quick_check` reads every row, and with a large record that is too slow to run in front of normal use. So `check()` will read each index in full once per connection, guarded by a new `indexesRead_` member, before its probe write. It will count through `printed_by_identity`, `printed_by_folder` and `printed_counters_unknown` using INDEXED BY, and through folders both by table scan and by its autoindex. It will also read `flights` and `meta` in full. If any of that fails, it reports "citit" and adds "; nu a fost modificat.", because nothing has been written. Damage inside an entry's own row is left to the lookup that reaches it, which will now fail correctly. I need to check that `indexesRead_` is reset whenever the connection is reopened.

There are edge cases. A prepare failure in `findEntry` has to count as a failed read, not an empty result. The out-parameter must be reset even on early returns. A lookup that succeeds but moves the record to a file's new name has to keep returning the entry through `lookup.printed`.

Tests should pin down the following. First, overwrite an index's root page with the database closed; `check()` should then fail and the file should be left unchanged. Second, use a wrapped VFS that fails one read with EIO; `findPrinted` should return `read == false` and not claim the file is absent. `flight`, `removeFlight`, `setCounters` and `forget` should report failure under the same fault. Finally, a leftover should stay in place when its lookup cannot be read.